Undo fails to find its own work on Windows when the map sits under a long path or its name ends in a space or a dot. It then reports "no Save … to undo" or that the map is gone, when it should restore the map as it was before the last Save.

Right now undo asks std::filesystem directly whether the map's work folder is a directory, whether the undo copy is a regular file, and whether the map still exists. On Windows those calls cannot reach long paths or names ending in a space or a dot, so they answer "missing." Undo then stops with "no Save of … to undo" or says the map is gone since the last Save. The platform layer already reaches such paths. The shared header is gaining pathExists, isFile and isFolder, which go through platform::status and follow links. So I swap the three fs calls here for those helpers instead of patching around fs locally.

Save and WorkFolder::ensure get the same swap, so undo and save agree on what exists. Note that the file-local isFile that used symlink_status goes away. Its replacement follows links, which probably matters for a linked undo copy. Tests should run undo on a Windows map whose name ends in a dot or lies past the long-path limit, and check that it restores the map instead of refusing.